The file-writing helper only handles JSON, and when it fails the caller cannot tell whether the file could not be created or replaced, or could not be written. The analyse command's output needs to write plain text and report those two failures differently.

Today the header offers only write_json_file. It takes an nlohmann::json document and returns quorvel_routing::Result<void>, whose error carries the operating system's message. That works for JSON, but a caller writing other text would have to wrap it as JSON. Even then, one error cannot say whether creating or replacing the file failed or whether writing to it failed. The new analyse statistics probably need a text report whose messages separate those two cases.

I'll add write_text_file taking a plain string. It returns std::expected with a small FileWriteError holding a Stage (Create or Write) plus the OS error. I could reuse Result and parse the message text, but that would be brittle. So the stage goes into the type, and that needs <expected> and <cstdint> for the enum's base.

The implementation should probably share write_json_file's handling of symlinks, devices and pipes. Tests should check that an unwritable directory gives Stage::Create, and that a short write, if one can be forced, gives Stage::Write.